The tools can now produce power spectral densities and vibration response spectra as tables, but `ondrel-tools plot` only draws spectrum, history, srs and map files. Anyone who runs a random-vibration analysis has to plot the PSD or VRS by hand. I want `plot psd` and `plot vrs` to draw one or more such tables to a .png or .svg picture, the same way srs plots are drawn. The plot help, the usage messages and the list of plot kinds should all name the two new kinds.

Right now plot_command takes the first operand as the kind and allows only "spectrum", "history", "srs" and "map". Anything else gets the usage error "'X' is not a kind of plot: spectrum, history, srs or map". Leaving the kind out gets "say what to plot: spectrum, history, srs or map". Each accepted kind then goes to its own drawing routine. The psd and vrs commands now write tables, and the drawing for those tables, plot_psd_files and plot_vrs_files, lives in a separate random_plots unit. So no new drawing logic goes into this file. The work here is to include that header, accept the two kinds and send each one to its routine.

I add "psd" and "vrs" to the kind check and put the two new branches before the map branch. The map-only rule ("plot map draws one map") does not apply to them, so psd and vrs take several files just as srs does. I call plot_psd_files with only the files and the request. Its header probably gives the linear flag a default, and I still need to check that this compiles. The check that the file list is empty already runs before any branch, so the new kinds get "no file to plot" for free. Both routines return early when request.output is empty, which probably matches how the other kinds behave when no -o is given.

The text has to stay consistent. plot_help gets two usage lines, "plot psd PSD [PSD ...] -o PICTURE" and "plot vrs VRS [VRS ...] -o PICTURE". It also gets short descriptions: log-log G^2/Hz with each curve's GRMS in the legend, and response GRMS beside Miles' estimate against natural frequency. Both usage errors now list "spectrum, history, srs, psd, vrs or map". The top-level help in the other file already lists psd and vrs as plot kinds. The shared options such as --from, --to, --size and --title apply unchanged. The psd routine uses x_from and x_to to leave out rows, so the range options matter for it.

Tests should cover several points. Check that "plot psd" and "plot vrs" are accepted and produce a picture from a table written by psd or vrs. Check that an unknown kind gives the new message text and that a missing kind gives the new "say what to plot" text. Check that several PSD files draw in one picture, and that a PSD table with a 0 Hz row still plots. Finally, confirm that map still rejects more than one file.